The simulated phone always sends a slow sync as Replace commands, so tests cannot reproduce phones that send every item as Add. That is the case where a failed session leaves the PC holding stale backup data. The phone should be able to act that way on request. It should also answer correctly when the PC asks for more after the phone's package has already ended.

Today PrepareChanges pushes a "Replace" for every item in ds->items during a slow sync, so the PC's Add path for items it recovered from a backup is never exercised. I want a config switch that picks "Add" for slow-sync items; the fast-sync Add and Replace lists stay as they are. On the other side of that path, the PC still needs to put the phone's newer bytes into the recovered item and finish it as a modify when they differ. A test should check that the stored data matches what the phone sent.

QueueAnswerMessage(final) does two jobs with one flag. It decides whether to ask the PC for its next message, and it is passed to AnswersXml, which probably controls whether held Maps go out (mapsInClosingMessage). When the PC sends Alert 222 after the phone's Final got lost, the phone should end its package again rather than ask back. But it must not release held Maps, because the PC's last package has not been answered yet. So I split the flag into final and closing, pass closing to AnswersXml, and update every caller. A test should pin down that, after the 222, the phone sends no Alert of its own and holds its Maps until the closing message.